The archive window can open, list and extract archives, but it cannot edit them. There is no way to make a new archive, add files, delete entries, convert a zip to a self-extracting exe, save it under another name, close it, or delete the archive file. The menu and toolbar commands for these should work. A long engine operation, such as a large add, also cannot be stopped. The user should be able to cancel it with a button or Escape and get a clear message that it was cancelled.

Today the form header declares handlers for opening, listing, extracting, running and settings, but nothing for editing. The New, Add, Delete, Convert, Save As, Close and Delete Archive actions have no handlers behind them. I'll add those handler declarations and put their bodies in a new MainEdit.cpp, which gets a line in the file map at the top of the header. I also need AllRowsSelected, true for an empty list too, so that deleting can tell "delete everything" apart from a partial selection. Other work the change needs: the handlers have to be wired in ConnectHandlers, and the toolbar needs a CancelButton.

Editing makes long engine calls likely, so cancelling belongs with it. EngineCall already sets engineRunning_, and a scope guard clears it even when the call throws. I'll add an engineCancelled_ flag that is reset at the start of each call. CancelEngineCall sets that flag and ZipMaster1.AbortFlag, and it does nothing when no call is running. The button and Escape go straight to it, not through the idle guard, because they only matter while a call runs. The button shows at the start of a call and hides in the guard, so it also disappears after an exception. After a cancelled call I'll drop the engine's own messages and show one "cancelled" note, since its partial-work notes only confuse the user.

Tests should pin down a few things. Escape while idle should do nothing. The button should be hidden after both normal and thrown calls. The flag must not leak into the next call. AllRowsSelected should be true on an empty list.